Source files today sit in loosely grouped folders. The app folder mixes bars, widgets, playback and desktop glue, and core/doc holds unrelated pieces such as progress, settings, saving and gathering. The tree should be split by responsibility so that code is easier to find, and every include and build reference needs to follow the new locations.

This GUI test file includes headers under "app/", "view/" and "core/doc/". Those paths only resolve because the include roots point at those old folders, and they no longer reflect what each header is. Bars.h, DataBar.h, PlayBar.h and StatusPanes.h belong together as bars. ProgressWindow.h and VersionText.h are widgets. Progress.h is a base utility, AutoSave.h sits with commands, and Profile.h is a setting. Once the headers move, the old include lines break, so every includer has to be updated together: tests, benches, and the sources themselves, such as TorvaneView.cpp, KeyRouter.cpp and TorvaneApp.cpp.

I'm writing every include of a source header as a full path from the source root ("gui/...", "core/..."), even for same-folder headers, while test helpers such as "GuiTestSupport.h" keep their short names. That way nothing depends on being next to the header, and a later move fails loudly instead of resolving by accident. I keep each block sorted. The build scripts' source lists and include directories probably need the same update. The check is that everything still compiles and the existing GUI tests pass unchanged.